The game's windowed program always shows its text in English, whatever language the desktop is set to. It should pick up the desktop's language on start-up, the same way the command-line program does, so players see translated text wherever a translation is available.

Today the windowed program's main sets the rounding policy for high-DPI scaling, then builds the QApplication, names the application and its version, and never selects a language. Every string that goes through the translation lookup therefore stays in English. This covers the texts the shared code now marks with N_, such as the delete-ticket and reset questions, and the tooltips. The command-line main is getting a call to sw::useDesktopLanguage with the executable's directory, so the windowed side needs the same call, or the two front ends will disagree.

I place the call right after the QApplication is created. Strings translated later, such as the window texts and the questions, are then looked up in the right language. Passing sw::executableDir(argv[0]) lets the translations be found next to the binary, as the CLI does. I use the project's own lookup rather than a QTranslator because the shared core is plain C++ and both front ends should use one catalog. A test should confirm that a known string comes back translated when a locale with a translation is set, and unchanged when there is none.